Exporting the user's last utterance copies the whole audio while holding the stream's lock. The device callback takes that same lock every period to read latency figures and record playback, so a long utterance, such as 30 s of speech, can stall the callback. Export should no longer block the callback.

Right now ExportLastUserAudio builds a fresh Bytes copy of lastUserAudio inside the `mu` lock. runBatchPipeline also copies the utterance into lastUserAudio under that lock. The device thread takes `mu` for GetLatencyBreakdown and NotifyAudioPlayed, so how long it waits depends on how long the utterance is. I'm changing lastUserAudio from a flat Bytes to a PcmPieces, which holds shared immutable pieces. Under the lock the export only copies pointers, and it joins the pieces after the lock is released. The batch pipeline then assigns a shared buffer rather than copying one. A simpler fix, taking a shared_ptr snapshot of a single Bytes, would not fit, because doWrite keeps appending chunks to lastUserAudio. Appending to a buffer that is already shared would mean copying the whole thing.

The call sites have to move to Assign, Append, Clear, Pieces and Joined. The test peer's field reference also becomes a PcmPieces&. The existing tests now assign with shared buffers, and they compare Joined() or the exported raw audio against the expected bytes. That checks the contents still round-trip exactly, both for the plain and echo-suppressed paths and when a speech start restarts the utterance. The empty check before export still has to return an empty result. A benchmark should compare the callback's wait with and without a concurrent export.